The helper that finds the visible GTK message dialog is private to one test file, so other desktop tests cannot use it to check dialogs the program shows. It should be shared by every harness-based test and defined in only one place.

Today `find_message_dialog` sits in an anonymous namespace inside `lumra::testing_support` in this test file. It walks `gtk_window_list_toplevels()`, keeps the last visible `GtkMessageDialog`, frees the list and returns it. The helpers next to it, such as `dialog_title`, take a `GtkMessageDialog*` like the one it returns. The desktop harness header is getting a copy of this function as an inline function in the same namespace, next to `wait_for_page`, so other tests can reach it without copying it.

Once the harness has it, the local copy has to go. If it stayed, calls here would see two `find_message_dialog` declarations with the same signature, one from the header and one internal to this file, and the compiler would reject them as ambiguous. Keeping one definition in the shared header avoids both that clash and the two copies drifting apart. Nothing else here should change: the existing calls should resolve to the header's version, and this file's tests should still find the same dialogs as before.